The command-line option parser keeps its options in a table, but the names of the table, its rows and its lookup helper speak of "specs". That reads like a specification rather than a list of rows matched against each argument. It also sits oddly beside the file's other lookup helpers, such as SeedNamed. I want the names to say plainly that this is a table of option entries and a lookup of an option by name, so the parsing code is easier to read. How options are parsed must not change at all.

Today each option is a TOptionSpec holding its names, whether it takes a value, and a Take callback that writes into TRenderOptions. OptionSpecs returns a function-local static vector of them. SpecNamed walks that vector and each entry's Names, and returns a pointer to the first match or nullptr. ParseRenderOptions is the user. It sends an attached job count through SpecNamed("-j") with the text after the first two characters. For any other argument it calls SpecNamed. If the option takes a value and none follows, it throws EUsageError "option ... needs a value". Otherwise it calls Take with either the next argument or an empty string.

Nothing is broken. The problem is the wording. "Spec" suggests a description of an option, but each element is really a row in a table that gets looked up. "SpecNamed" also breaks the pattern of the file's other "...Named" helpers, which are named after the thing they return. I will rename the struct to an entry, the accessor to a table, and the lookup to something that returns an option by name. I will rename the local variables too, so nothing still says "spec". One alternative is to leave the type alone and only touch the functions. That would leave the parser half in the old words, so I rename everything together.

These are all in the anonymous namespace, so no other file can refer to them and no header should need to change. I still need to search the file for any remaining use of the old names, for example in the help text builder if it walks the table. The initializer list, the static-local lifetime, the "-j" lookup and the dereference of its result stay exactly as they are. So does the order of checks in the loop: attached job count first, then a named option, then an unknown dash argument, then anything else.

Because behaviour is meant to be the same, I need no new test. The existing option-parsing tests should pass unchanged. The cases worth checking are a value option at the end of the arguments, an attached "-j" count, and an unknown option error.